The equalizer's state now lives inside the equalizer window. The ON and AUTO switches, the slider positions, the checked preset and the record sent to the engine all belong to that widget. As a result, saving and loading settings, and anything else that wants the equalizer, has to go through the window and needs it to exist. The equalizer should be a program-level part that works and reaches the engine whether or not its window is built. The window should only show it and let the user edit it. Drawing, dragging, presets and sending must behave exactly as they do today.

Right now frmEQ holds an EqState in m_state and does everything itself. setSEQOn stores the flag, draws the switch and calls SetEQ, which hands recordFor(m_state) to m_context.playback.binding().SendEqualizer. choosePreset and LoadEQ fill the levels through applyLevels and send. releaseControl either stores PreampValue for slider 0 or clears the preset check, then sends. The settings code reads and writes sEQAuto and sEQOn through program.eqWindow(). The equalizer's data and its engine traffic are tied to a widget.

My plan is to move the state and its rules into an EqualizerModel owned by Program. The window gets the model by reference in its constructor and keeps m_model instead of m_state. The window keeps only drawing and input. It routes clicks to m_model.setSEQOn, setSAuto, choosePreset, LoadEQ, moveSlider and releaseSlider. It redraws from the model's signals, which I connect in observeModel: sEQOnChanged, sAutoChanged, sliderMoved, bandLevelsChanged and checkedPresetChanged. applyLevels becomes drawLevels, a pure redraw. setPresetCheck becomes showPresetCheck, which only sets the menu checks. The model emits recordChanged, and Program connects that to EngineBinding::SendEqualizer. The window then no longer needs the engine binding include at all. I could have let the window keep calling the binding with the model's record. That would leave engine traffic dependent on the window, which is exactly what I want to remove.

There are a few subtle spots. The preset menu items are checkable, so choosing the already-checked one makes Qt uncheck it. Because the model's checked preset does not change, no signal fires to correct it. So presetChosen re-applies showPresetCheck from the model's state after choosing. buildMenu also shows the model's current check at construction, since the model may already have state from settings. While dragging, moveControl no longer draws. The sliderMoved handler redraws the thumb and passes slider == m_held, so it is still drawn pressed during a drag. On release, I clear m_held and draw the thumb unpressed before calling releaseSlider. That keeps the rule that nothing is sent while a thumb moves, only when it is let go.

PaintEQWindow used to call setSEQOn and setSAuto purely to draw the switches. As a side effect, it sent the equalizer. I keep that send with an explicit m_model.SetEQ() between drawing the two switches, as the comment says, even when there is no background picture. I avoid calling the model setters there, because that would probably emit change signals during a paint.

Elsewhere, the header drops the state accessors and the forwarding methods and keeps SaveEQ, mnuLoad and mnuSave. Program constructs the window with m_equalizer. The settings load and save use program.equalizer(). SaveEQ reads levels from m_model.state(). mnuLoad calls m_model.LoadEQ. I should still look for any other callers of eqWindow().sEQOn, choosePreset or EQValue; EQValue disappears from the window and probably belongs on the model if anything still needs it.

The tests should go through the model for state, setSEQOn and setSAuto. Several behaviours need pinning down. Both switch states must still paint from the sheet. A dragged band must be drawn pressed as it moves, with nothing sent until release. Drags past the ends must stop inside the allowed range. A right press must send nothing. The switches must flip only on a left release inside, and the sent record's ON field must follow. I would also like a test that re-choosing a checked preset leaves its item checked.